The coloured push buttons do not show their designed colours: the style paints its own shading over the face, so each button looks paler than specified. The face should be filled with exactly the designed colour, as it is part of the interface's look.

Today FaceButton takes a Color in its constructor but keeps nothing of it. Its paintEvent probably hands the face to the style through the palette and then draws the wrapped caption. Many styles render a button as a gradient derived from the palette colour, so the pixels end up lighter than the designed value. Setting the palette more carefully will not help, because the style still shades it. A stylesheet background could force a flat colour, but it would change the button's frame and metrics along with the fill.

So I will store the converted colour in a QColor member and have paintEvent fill the area inside the border with it directly. The caption is then drawn on top, and the border should probably still look like a button's. I am exposing that inner rectangle as faceRect(), so the painting and a test agree on where the face lies. The test should grab a button and check that every pixel in faceRect() equals the designed colour exactly. It should also check that the caption still wraps onto several lines. I still need to look at the pressed and focused states, so that filling the face does not hide their feedback.